Starting Linkrake on a folder that a copy already has open should reliably hand the request to that copy, and this breaks in several ways. A running copy becomes unreachable if its socket file is deleted or replaced. A socket in the shared temporary folder may belong to another user. A lock left by another computer on a shared folder is neither explained nor offered for takeover. Any lock error other than "already held" is silently treated as a read-only folder. A lock file that disappears under a running copy goes unnoticed. The first start after an upgrade must still reach an older running copy.

Today the constructor builds a QLockFile on the folder's Linkrake.lock with a stale time of 0, and a QLocalServer name from ServerName, which combines the user and the folder's canonical path. Claim loops: if tryLock succeeds, it starts answering and returns Owner. Any error other than LockFailedError returns Unguarded. Otherwise it asks the server, where Taken means Handed, Silent means Unanswered, and Absent means retry until the 10-second lock wait runs out. Listen calls QLocalServer::removeServer and then listens, trusting the lock to mean that any leftover socket is stale.

That trust is the root of several faults. Because the lock decides first, a running copy whose lock file was removed is never asked, and the next start takes the lock beside it. The socket lives in a shared place, and nothing checks who is on the other end of a connection. Nothing notices when the socket file is deleted or replaced, for example by a temp cleaner. QLockFile cannot tell whether a lock written by another host is live. Lumping every other error into Unguarded hides real failures such as permissions or a full disk.

I invert the order. Claim first asks every known address: the new socket in a per-user private folder from PrivateFolderOfThisUser, then the old temp-folder name so an older running copy still gets the request after an upgrade. Only when both are Absent does it try the lock through a new TFolderLock that distinguishes Held, Busy, ReadOnly, Foreign and Failed. Foreign records the host and returns TClaim::Foreign, so main can ask the user and call Claim again with takeForeign. Failed stores LockFailureText so the message reaches the user instead of a silent fallback. In Ask, I reject a connected peer that is not this user via PeerIsThisUser and treat it as Absent.

For the server I drop QLocalServer. Its removeServer-then-listen deletes whatever file is there, and it gives me neither the bound file's identity nor an "already listening" result. Instead ListenAt binds the socket itself and reports Listening, Occupied or Failed. I accept with accept4 and SOCK_CLOEXEC behind a QSocketNotifier and hand each fd to a QLocalSocket. After binding I record the file's device and inode. A timer checks once a second and rebinds if the file changed, first clearing the stored identity so the foreign file is never removed. CloseHere removes the file only if it is still ours. If Listen reports Occupied, another copy began answering between my ask and my lock, so StartAnswering returns false, Claim releases the lock and loops back to asking. A plain Failed still keeps ownership, only with a warning. A similar one-second timer calls FLock.Keep to remake a vanished lock file. It reports trouble through OnLockTrouble only once until things recover, and the main window shows this in the status line.

Other pieces have to follow. The header needs the new claims, the accessors, the callback and OldServerName. The constructor takes a std::string folder. New CopySocket and FolderLock units are needed. Main needs the foreign-lock question and a start-failure report. Any caller of ServerName or of the QString constructor still needs a look.

Tests should cover these cases. A live listener is asked even when the lock file is missing. An old-name listener is asked. A peer owned by another user counts as absent. Occupied releases the lock and hands the request over. Deleting or replacing the socket file leads to a rebind without removing the stranger's file. Close leaves a replaced file alone. Foreign and Failed lock states map to their claims with host and text filled in. A removed lock file is remade, and repeated failures are reported once.